When saving a project fails, the user is never told. Save and Save As go silent, and Save As even adopts the new name as if the program had been saved. The scratch-file check for unsaved changes can also resolve to the wrong file when the folder holds a name that differs only in letter case. Failures should be reported with a reason, and the check should always use the exact file.

Today writeProjectFile returns only 0 or 1, and it passes every name, scratch name included, through findFileNoCase. In confirmUnsaved I build the scratch path with QDir::filePath, but the write goes through findFileNoCase. So the compare and the remove can act on a different file from the one written, and the result of the scratch write is ignored. I want one helper that computes the path for both writing and reading. It keeps case-insensitive lookup only for the project file name, and it is declared next to writeProjectFile. The comparison then also requires that the scratch write succeeded.

For reporting, I give writeProjectFile and saveProject an optional errorText filled from the record file's errorString. I also add a shared message builder, so the GUI prompt and the resave verb in the command-line tool say the same thing. Save As must first try the write and keep the old name if it fails. The header promises the old file stays intact on failure, and I still need to confirm that XmlRecordFile actually writes that way. Tests should check that a failed write returns 1 with a non-empty reason. They should also check that the scratch file is written and removed by its exact name beside a differently cased file.